The program now has a `ranks edit` command with its own usage lines. The test that checks usage lines, `--help`, the manual and the README against the options table only splits usage into play, check and balance. Edit's options are therefore wrongly counted as play's. The test should check edit on its own, like the others.

Today the test finds "ranks check" and "ranks balance" in UsageText() and cuts the text into three pieces. Everything before "ranks check" goes to Command::kPlay. With the edit usage lines now sitting before the check lines, that first piece also holds the edit lines. So play's slice names options that only go with edit, and the comparison with the options table for kPlay cannot hold. I'll also find "ranks edit" and end the play slice there. Edit gets its own slice, from edit up to check, as Command::kEdit. This relies on the usage text listing play, edit, check and balance in that order. If edit came elsewhere the substr lengths would be wrong, so that ordering is worth keeping in mind.

The comment says --help goes with "all three" commands. I'll change that to "all of them", since there are now four, and --help is still shown only once, with the game's lines. The loop then checks for kEdit, as for the others, that its usage lines name exactly the edit options from the table. It also checks that --help, the manual and the README name the same options. Those documents probably have to mention the edit options for this to pass.